Two signatures in the Qt message-box helpers, the `run_box` helper and `QtUserDialogs::ask_yes_no_cancel`, run past the project's line-length limit. They should be rewrapped so the file passes formatting checks and reads consistently with the rest of the code. Behaviour must not change.

The `run_box` declaration fits `QWidget* owner`, `icon`, `title` and `text` on its first line and pushes only `Buttons buttons` onto a continuation line. That first line overruns the column limit the rest of the file seems to follow. The `ask_yes_no_cancel` definition is a single long line that also overruns it. Nothing about the logic is wrong. It is purely a formatting problem, probably caught by the formatter or a style check. I'll rewrap both by breaking at the last parameter that still fits. For `run_box`, `const QString& text` moves down alongside `buttons`. For `ask_yes_no_cancel`, `QWidget* parent` goes onto its own line, aligned under the opening parenthesis.

Other long lines may exist, such as the `return run_box(...)` in `ask_yes_no`. That one is a statement rather than a signature, and it probably fits the limit already, so I'm leaving it alone. Parameter types, order and names stay exactly the same, so callers and headers need no changes. No test can pin anything down, because behaviour is identical. The real check is that the file builds and a formatter run produces no further changes.